An ADIF export loses fields the import read but the QSO record has no place for, such as TIME_OFF, OPERATOR, LOTW_QSL_RCVD or an 8-character grid. A call longer than 12 characters also comes back cut short. Exporting should write these back as the file had them, so that a re-import round-trips.

Today ExportADIFRecord takes the kept values only from the QSO's note, through SplitAdifNote(NoteText(q.Note)). It writes the call from the record and the DXCC looked up from the country table. ExportQsos gets only the TNotes. The log now keeps a QSO's extra fields beside its record in TQsoData::Fields. So the header gets a trailing keptFields parameter, defaulted to empty so callers that pass nothing keep working. ExportQsos takes the TQsoData instead of TNotes so it can look up each QSO's fields. Passing the whole log, rather than adding a second container, keeps one source.

Inside, kept.Other lists the unplaced fields. Each goes out once and the rest follow at the end. A kept CALL replaces the record's call only while its upper-cased start, with '-' and '\' read as '/', still matches the 12-character call. If the user edited the call, the edit wins. A test should pin the long-call round trip, the edited-call case, a kept DXCC, and empty keptFields for older logs.